The schema code that builds the database tables and indexes spells out every string with the older Qt wrappers: QStringLiteral, QLatin1String and QLatin1Char. The tests and the other modules that change alongside it are moving to Qt 6's string literal style, and this file should follow so the codebase reads the same everywhere. The generated SQL must stay exactly as it is. That covers the table definitions, the index-definition rows with their ';'-joined field lists, and the index names. Existing template and data files must keep matching the schema.

Right now every table name, field name, SQL fragment and separator in this file goes through QStringLiteral, QLatin1String or QLatin1Char. That covers the lookup tables in primaryIndexFields and filterIndexes, the macro expansions in buildSchema, the exec helper's error text, quoted and quotedList, and createOrvikSchema. It works, but it is noisy. Some of it is so long that clang-format breaks single entries over several lines, as with the filterIndexes pairs. The neighbouring test code is switching to `using namespace Qt::StringLiterals;` and `u"..."_s`, so this file should do the same for consistency.

The plan is to bring the namespace in at file scope and rewrite the literals mechanically. Whole strings become `u"..."_s`. Single characters such as `'"'`, `' '` and `';'` become `u'x'`, which converts to QChar for the concatenation in quoted, the column building and `fields.join`. The `", "` separators become `u", "_s`. Nothing about the produced text changes. The order and spelling of the lookup-table entries stay as they are, so the index field order that fixes record order (owning half first, then the running number) is preserved.

The macros need a different approach. ORVIK_ADD_TABLE and ORVIK_ADD_FIELD stringize their arguments with `#table` and `#field`, and a `u` prefix cannot be pasted onto a stringized token. The options are to keep QStringLiteral there alone or to use QString::fromLatin1. I go with fromLatin1. The names are plain ASCII identifiers, so Latin-1 is exact, and buildSchema runs once to fill a cached schema, so the runtime conversion costs nothing that matters. It also drops the last QStringLiteral from the file. The kIndexTable references stay wrapped in QLatin1String for now; that constant is probably a char array, and changing its type would reach beyond this file.

I also want a named constant, kPrimaryIndexName, holding `u"idxPrimaryKey"_s`, so the index name is spelled once. I still need to check where the name is assigned to `primaryIndex.name`, probably in the loop at the end of buildSchema, and point that at the constant. The test keeps its own `u"idxPrimaryKey"_s` deliberately, so it checks the stored value independently.

There are a few edge cases. Multi-line SQL relies on adjacent-literal concatenation, where one piece carries `u` and the suffix sits on the last piece, as in the CREATE TABLE for the index table and the INSERT in the test. The standard gives the combined literal the `u` encoding, and the user-defined literal applies to the whole. Non-ASCII text such as "Hälfte" in the tests is fine with `u""` because it is UTF-16. `"%1: %2"` and the other `.arg` calls behave the same on the resulting QString. The filter index name still comes from `table + u"_filter"_s`, so existing databases with those index names keep matching.

Since behaviour must not move, the existing tests are the check. The template test compares every table field by field against pragma_table_info. It reads the OrvikIndexes rows for the primary index, splits Fields on ';' and checks the leading field, and confirms that the matching sqlite_master index exists under sqliteIndexName. The data-set test opens Berichte in index order and expects AiNrBericht as 1, 2, 4, 3, 1. If those pass unchanged against a freshly built schema, the rewrite kept every name, separator and field order intact.